Two kinds of song misbehave. A MIDI file timed by SMPTE time code opens, then ends at once, and the game restarts it every few frames with a warning each time. A song started before the General MIDI bank fails just goes silent, and the game gets no word of it. Opening a time-coded song should fail. A play that can no longer sound should stop and tell the game it ended without success, so the game does not start it over.

This header documents the MIDI command interface. Today it says only that a song's natural end posts msgSequencerNotify with sequencerNotifySuccessful. Opening fails only for a missing or damaged file. The synthesizer's player cannot time a song by a time code, so such a song ends immediately and a looping caller starts it over again and again. Refusing it at open, using the measured timeCode flag, stops that loop at its source, which beats trying to throttle restarts. Separately, if the bank fails after a play starts, the song can never sound. It should stop and post a notice that the game can tell apart from a natural end. A new failure value in wParam does that, and it shares the armed flag so a stop still posts nothing.

The comment has to add both open failures: a time-coded song, and any song once the bank has failed. It also has to describe the failure notice. Tests should cover a damaged-song case with a time-code division, and missing, damaged and unreadable banks failing mid-play. For those, the song should stop, post one failure notice, and not be restarted, and a later play or open should fail.